The main window's grid and the route pane under it have fixed shares of the window. The user cannot give the grid more room or give the pane more room. The window's size is also forgotten between runs. Users want to adjust the split themselves and have both the window size and the split come back the next time the program starts.

At present buildControls inserts the RoutePane straight into m_ui->column at index 2. It then grows the window by the pane's size hint plus the column's spacing so the grid keeps its row count. The grid, the hint and the pane are fixed siblings in one vertical layout, and nothing stores their proportions. I'll put the grid in the top half of a vertical QSplitter. Below it goes a plain widget that holds the hint and the pane, so the hint stays next to the pane it points to. The splitter gets stretch factor 1 for the grid and 0 for the lower part, so resizing the window gives the space to the grid. It also gets non-collapsible children so neither part can vanish. I'm keeping a QSplitter* member so the split can be restored after it is built.

The restore runs from startUp, after loadSettings, through a loadWindowLayout helper that reads [Window] from the settings file. Empty geometry or splitter data must leave the defaults alone, including the resize done in buildControls. The saving side probably belongs in the close handling and still needs a look, because the settings are otherwise never written. A test should check that a saved geometry and split come back, and that a missing [Window] section keeps the default layout.